The startup code only runs the exit handlers if the handler module happens to be linked in, and it finds out by testing whether a weakly declared function exists. That makes whether handlers run depend on linker behaviour, not on a plain call. I want the startup to always run the registered exit handlers after main returns, for both a boot-sector start and a DOS start, and still halt or exit afterwards as it does now. While I'm in the file, its constants should follow the project's upper-case naming style.

After main returns, cstart calls _atexitIterator only when its address is non-null. The function is declared locally as [[gnu::weak]] in namespace lorvex, with a comment saying a program that never registers a handler does not link that module. Then it halts when IsLoadedByBootsector is set, or calls DosExit(0) otherwise. So whether handlers run rests on how the toolchain resolves an undefined weak reference in this small flat image. That is fragile. The null test on a function address in 16-bit code is also a comparison I would rather not depend on.

I am dropping the weak declaration and the test. I will include the stdlib header, which declares _atexitIterator, and call it unconditionally. I could keep the weak form and add a dummy strong definition somewhere. But that keeps two declarations of the same function in sync by hand, and the hidden "maybe linked" path stays. A plain declaration from the library header gives one source of truth. The cost is that every program now links the atexit module even if it registers nothing. I expect that module to be small, and its iterator should simply do nothing when the table is empty. I still need to check that it handles an empty table and that the header's declaration sits in namespace lorvex, matching the call.

The order of shutdown stays as it is: main's result is ignored, handlers run, then HaltForever on a boot-sector start or DosExit(0) on a DOS start. Handlers therefore run before the halt in the boot case too, which is the same as before whenever the module was present.

Separately, I rename the file-local constants to upper-case snake style: BOOT_SECTOR_SEGMENT, BOOT_DRIVE_OFFSET, PSP_ENVIRONMENT and ENVIRONMENT_MAX. Their values and uses in DriveFromBootSector and DriveFromProgramPath do not change. A test should build a program that registers a handler and confirm it runs under both start modes. It should also confirm that a program registering none, such as the smoke program, still links, runs and ends with the expected exit behaviour.